The throughput figures from the tuner benchmark (PID filter MB/s, decryption MB/s, and our decryption compared with OpenSSL) are measured in wall-clock time. The machine that runs them is shared, so any other process that takes a turn on the cores makes our code look slower, and the numbers swing from run to run for reasons unrelated to the code. I want these throughput figures to reflect only the CPU time the measuring thread actually spends. Pacing and index-build figures stay in wall time, because elapsed time is what they describe. The file's header should say which figures use which clock.

Today every figure times its loop the same way. It takes `Clock::now()` from `steady_clock` before the loop and calls `secondsSince(start)` after. `pidFilterMbPerS` runs `tapfeed::filterPackets` over the eight-PID stream for 3 or 15 rounds and divides the bytes processed by that elapsed wall time. `decryptFigures` does the same for `PayloadDecryptor::process` and then again for OpenSSL AES-128-ECB over the same buffer, and prints both MB/s and the ratio. Wall time counts every moment the thread is descheduled. On a shared box that is noise in the denominator, and it does not land equally on our run and OpenSSL's run, so even the ratio drifts.

The cause is the clock, not the loops, so I only want to change what the denominator measures. A small helper, `threadCpuSeconds`, reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. In the three throughput loops I replace the `Clock::now()` / `secondsSince` pair with the difference of two `threadCpuSeconds()` readings. I prefer per-thread CPU time to process CPU time because these loops are single-threaded, and other threads in the benchmark would otherwise leak into the figure. Repeating rounds, or taking the best of several wall-time runs, would only lower the noise; it would not remove it, and it would make the quick mode slower.

There is a limit to this approach. Thread CPU time is correct only while all the measured work happens on the calling thread. `filterPackets`, the decryptor and `EVP_DecryptUpdate` are called directly in the loop, and the decryptor probably does its work inline. If any of them ever hands work to another thread, the figure would be overstated, and I should check that before trusting the numbers. Pacing is different because it is about real elapsed time, and it probably involves waiting on a condition variable, so CPU time would be meaningless there. The index build reads a file, and wall time is what a user waits for. Both keep using `secondsSince`, which therefore stays. I also update the header comment so the printed figures are not misread.

Both halves of the decryption comparison must use the same clock, or `decrypt_vs_openssl` mixes units. I switch the `start` variable in `decryptFigures` from a time point to a double and reset it between the two runs. Clock resolution is nanoseconds and even the quick decryption runs process whole 524288-byte blocks, so a zero denominator is not a realistic worry. The pass over the AES code that runs a block sequence per call changes what `decrypt_mb_per_s` reports, and that is part of why a steadier measurement matters now.

A test cannot pin absolute speeds. It can check that each `figure` line is still printed with the same name and unit, that the values are positive and finite, and that the filter still reports keeping packets. It is also worth confirming by hand that the throughput figures vary less across runs under background load than they did before.